Opening a long hosts list freezes the main window for seconds. The large box receives the whole text in one step, so the window neither paints nor answers, and the system can flag it as not responding. I want a long text to go in gradually, with the window answering and the first lines showing early. When it finishes, the box must be exactly as a single replacement would leave it: same text, same bytes read back, same view. Closing the window partway must stop the load. Running out of memory must leave the box empty, never partly filled.

Today `TextBox::setText` decodes the bytes, hands the wide string to the control in one `SetWindowTextW`, calls `showFromStart`, and checks `GetWindowTextLengthW` to learn whether the control took it all. That check is needed because Wine's control answers TRUE even when it found no memory. For a list of megabytes, that single call holds the UI thread for seconds. No other thread can do the work, because the edit control belongs to the window's thread. So the control has to be fed in pieces, with the message queue served in between.

I plan a `loadText` beside `setText` that returns a `BoxLoad`. It empties the control, reserves room for the whole text, and appends slices with `EM_REPLACESEL` at the end. After every slice except the last it calls a `BetweenSlices` callback, and the callback answers whether to go on. Painting stays off during slices. It is switched on only at chosen pauses, after the view is moved to the first line, which is where painting is cheap. A `SlicePacing` sets how long a slice should take, how often to repaint, and up to what length the text goes in whole. I keep `setText` as it is, by moving its body into `replaceWhole`, so existing callers don't change.

Slices should be cut at line ends, not at arbitrary character counts. The hard part is making the appended result match one replacement exactly. Several kinds of text are risky at a cut: a lone CR before a cut, CR at the very end, bare LFs, an escaped byte such as a lone lead byte or `\xff` on either side of a line end, a four-byte UTF-8 character that becomes a surrogate pair, a line longer than a slice that wraps, an embedded zero (which `beforeZero` truncates at), and a line feed at offset zero. A cut through any of these could split something the control or the codec treats as one unit.

Some texts have to go in whole. These are short texts, the empty text, single-line boxes, and texts over the control's typing limit, because `EM_REPLACESEL` stops at the limit where `WM_SETTEXT` does not. If the callback reports that the window closed, the load returns `closed` and touches nothing more. If any slice is not fully taken, the box is emptied and the result is `refused`, so no partial list passes for the whole one. Elsewhere, the main window needs a wait cursor while loading and a guard so a click arriving mid-load does not start a second command.

The tests use an oracle. For each case I type into the box as a user would, load in slices, and record `stateOf` and the bytes read back. Then I do the same edit, make one `setBoxText`, and compare the two. With slices of one character, the recorded cuts should equal the positions just after each line feed except the end. Otherwise there must be more than one cut. At least one pause must repaint, and the first visible line must be zero whenever painting is allowed. A separate test confirms the whole-text cases produce no pauses. A window destroyed at the second pause must stop the load at two pauses and leave the box with no control. For memory failure, I subclass the control so that `EM_REPLACESEL` or a non-empty `WM_SETTEXT` fails after a count and sends `EN_ERRSPACE`. Both the third-slice failure and the one-replacement failure must end in `refused`, with the box in the same state as `setBoxText("")`.

To choose the default pace, I add a disabled timing run over 5 MB of entries. It compares a plain `WM_SETTEXT` with slices of 100, 150 and 200 ms. It measures the longest time another thread waits for an answer, along with slice, pause and painting times. This needs `<algorithm>` for `std::max` and the answer-watch test support.